When a render, live or demo option gets a value out of range, the error shows the limits the way the argument parser prints them. Bounds come with six decimals, and a "non-negative" check shows the largest double written out in full. These messages read badly and do not say what the number means. Errors for --frames, --bpm, --instances and --seconds should name the quantity ("beats a minute", "instances", "seconds", "frames"), give the limits as a person would write them, and echo the rejected text. --frames should accept only whole numbers from 1.

Right now these options lean on the parser's stock validators. Both --frames options use CLI::PositiveNumber. Both --bpm options use CLI::Range(0.001, 1000.0). --instances uses CLI::Range(1, 16), and --seconds uses CLI::NonNegativeNumber. They do reject bad input, but their text is generic. The range check prints its bounds with six decimals. The non-negative check is a range whose top is the largest double, so it prints that enormous number in full. Nothing in the message says the value was meant to be beats a minute or a count of instances. The --size option already has its own check, so that the message names the option and the form. I want the same here.

I'll write a small validator factory. It takes a low and high bound plus a phrase for the quantity. It parses the text with the file's ParseDouble helper, and on failure it prints the bounds with %g. The message then reads "expects beats a minute from 0.001 to 1000, got '…'". I pass an empty description to the Validator. That way the help listing doesn't append the parser's own range text, which would bring back the ugly formatting. I considered keeping CLI::Range and overriding only its description, but the failure message is the part users actually read. A custom validator owns both, and it costs only a few lines.

Frames need their own check. PositiveNumber is about numbers greater than zero and isn't framed as a count. A count of frames should be a whole number from 1, so that check parses with ParseInt and rejects anything below 1 or anything that isn't an integer. Its message says "a whole number of frames from 1". Render and demo both use it.

There are edge cases. --seconds used to have no upper limit; it now needs a finite bound to print. I'll use 1e9, which is far beyond any real session. One thing to notice: %g prints that bound as "1e+09", not spelled out, though it is still readable. --instances goes through the double-based check, so a value like "2.5" passes the bounds test. It then depends on the parser's integer conversion to reject it, and that path deserves a look to confirm the message there is acceptable. Both bounds are inclusive: 0.001 and 1000 are accepted for bpm, and 0 is accepted for seconds. I need to keep the comparisons as value < low || value > high so that stays true.

Tests should pin down the exact text for a few cases: --bpm 0, --bpm 2000, --instances 17, --seconds -1, --frames 0, --frames 1.5 and --frames abc. Each message should carry the quantity phrase, the %g-formatted limits and the quoted input. The boundary values 0.001, 1000, 1, 16 and 0 seconds should be accepted. The help output for these options should show no leftover range description.